Pravik has no `--help` or `--version`. Asked either way, it treats the option as a wrong invocation and prints only the bare usage line. It should answer `--help`, `-h` and `--version` on standard output with status 0. The help should describe every exit status a run can end with, so users, scripts and a generated manual page can rely on it.

Today PravikMain checks only that argc is 3. With any other count it prints "Usage: %s <filename[.dat]> <radius>", naming argv[0], and gives up. So a lone "--help" is just a miscounted call, and there is nowhere to learn what the exit statuses in the PravikStatus enum mean. Halden already has informational options, and its help is written so that help2man can build a manual page from it. I want Pravik to match. I'll put the text in a small PravikHelp unit and check it first in PravikMain, only when argc is 2. If it recognises the option, the run returns PravikWritten.

Limiting the check to exactly one argument keeps "--help 1" what it always was: a landmark file name with a radius. That call must still fail to open with status 2 and print "Cannot open --help!\nError!". The help's usage line uses the fixed name "Pravik" rather than argv[0]. The existing usage test still expects the invoked name for miscounted calls, so that path stays as it is. The test should cover several things. Both help spellings give status 0 and empty standard error. The output starts with the usage line. Each status from PravikWritten through PravikNotConverged appears as a "\n  N  " entry. `--version` prints "Pravik " plus QUORVEL_VERSION. The header comment on PravikStatus should mention the new options.